Recovering after an interrupted pack or unpack trusts whatever the leftover commit record beside the folder names, and it may move files other than the folder's own pair, index copy and table file. Recovery should touch only those files. When a record names anything else, it should be left alone and the user told why.

Today CleanUpInterrupted takes a record path chosen by the caller and hands it straight to FinishInterruptedCommit. That finishes whatever the record lists, then removes orphaned temporaries of the outputs. Nothing limits the record to the files a pack or unpack of this folder actually replaces. So a stale or foreign record next to the folder can get files outside that set renamed. I want the function to take the folder itself, work out the record path, and build the trusted set from CommitTargetsOf(folder) plus the outputs. FinishInterruptedCommit then checks against that set.

A record naming something outside the set, including a target reached through a linked folder, is left as it is. Recovery should not fail in that case. It returns the explanatory text as an optional string, and Pack and Unpack show it as an information message. A test should plant a record naming a foreign file and check three things: the file is untouched, the record is kept, and the message appears.